Callers of the twips conversion helpers can only convert against the primary screen's current DPI, or a global test override. Code that already knows a specific twips-per-pixel scale, such as a fixed or per-form scale, has no way to convert with it. Converting at an explicit scale should be possible, while the existing calls keep their current behaviour.

Right now toPixels rounds twips divided by perPixel() with std::lround, and fromPixels multiplies by perPixel(). perPixel() returns overrideValue when one is set. Otherwise it divides a hard-coded 1440.0 by the primary screen's logical Y DPI, falling back to 96. The scale is always fetched internally, so there is no clean way to convert at a given factor. Setting the global override for each call would be fragile, and it would leak into every other conversion.

I'll add overloads of toPixels and fromPixels that take twipsPerPixel explicitly. The single-argument versions then forward perPixel() to them, so the rounding stays in one place. I'll also swap the literal 1440.0 for the PerInch constant, which the header presumably defines; I need to check that it exists and equals 1440. Tests should check that the overloads round the same way as before, for example half-pixel cases through lround, and that fromPixels(toPixels(x, s), s) round-trips at an explicit scale no matter what the override is set to.